Deleting a virtual column that another virtual column's expression still reads goes through today without a word. The column that read it is left reading nothing: it computes a constant, and it is lost when the analysis is saved. That deletion should be refused, and the user should get a message naming both the column they tried to delete and the column that uses it.

Today `TColunasVirtuais::ExcluaColuna` returns void. It looks up the column by index and lowers the name count in `m_nomesItens`. It then drops the work-table row or the registry entry. It never checks whether some other column's expression refers to the field being deleted. The dependent column then reads a missing field, quietly evaluates to a constant, and cannot be saved back. I want a check that runs before anything is touched, so a refused deletion leaves every state as it was.

For the check I scan the other columns and look for this column's FieldName inside their `ExpressaoInterna()`. In that form a field name stands between blanks, so I search for the name with a space on each side, case-insensitively. That keeps COLUNA1 from matching inside COLUNA10. I skip the column itself and any null entry, and return the DisplayLabel of the first match. I put this in its own const method, `ColunaQueUsa`, so the UI can ask before offering the delete.

`ExcluaColuna` then returns a QString: empty on success, or a message naming both captions when it refuses. I use a return value, not an exception or a bool, because the caller must show that text. Its callers probably need updating to show a non-empty result. A test should check three things. Deleting a referenced column is refused with that message and leaves the column in place. Deleting it works once the column that reads it is gone. A name that is only a prefix of another does not block deletion.